The file line reader must return the same lines as reading from memory when a line's "\r\n" ending is split across two read blocks. The longest line that is allowed should still be accepted there, not flagged as too long or split into an extra line.

The test compares reading from a file against reading from memory. Its cases cover a line too long that starts in the second block, a last line too long with no line end, and an empty file. None of them puts a carriage return on the very last byte of a block. From the comment, the first block ends after 258048 newlines, a 4095-byte line and its "\r", so the block is 262144 bytes. A 4095-character line is the longest that fits. If the reader keeps that trailing "\r" while it waits for the next block, the line probably looks one byte too long. It might also end with a stray "\r", or an empty line might follow it.

I want the reader to hold the "\r" until it sees the next block's first byte, and only then decide whether it ends the line. I will check how the reader carries a partial line over to the next block. The new case needs exactly 258048 blank lines, then 4095 'x' characters, then "\r\n". It expects the same lines from the file as from memory, with 0 in the last field, the same value the empty-file case uses.